The clipping for shrinking blits misbehaves when the destination or source position lies far outside the buffers. The offset arithmetic can overflow int, which gives a wrong clip or undefined behaviour. Such positions should be rejected or clipped correctly, not corrupted.

Today ClipShrink's axis lambda does all its work in int. A negative destination offset moves the source by d times f, which is s minus d*f. When s is large and d is very negative, that product and sum can pass INT_MAX. The step that rounds up a negative source, (-s + f - 1) / f, can also overflow when s is near INT_MIN. The min against dstN - d and (srcN - s) / f has the same risk. Any of these wraps, and the clip then lets the shrink routines read or write outside their buffers. The clipping test feeds random coordinates, so it can hit these extremes.

I'll widen the working copies and the buffer sizes to long long and leave ClipShrink's signature alone. I'll write the results back to the caller only when n stays positive. By then d, s and n lie inside the buffer bounds and fit in int again. The test's own derived coordinates, such as sx + 1 and w * 2 + 1, also need saturating so the harness itself doesn't overflow. The test should cover positions near INT_MIN and INT_MAX.